Today the VIP and the health inspector are drawn as the same visitor: a pale figure with a hat, a bag and a tie. A player cannot tell at a glance whether the mayor-like dignitary or the inspector is walking through the hospital, and the two visits mean very different things. Each should have a look of its own. The VIP should be a grey-haired figure in a dark suit with a tie and a gold chain of office. The inspector should wear a pale raincoat and a dark hat and hold a clipboard against the chest. Both still walk and stand with the existing visitor animations.

The looks table now has one row for "visitors", row 20, indexed by VISITOR_LOOK. Both ANIMATION_VISITOR_WALK and ANIMATION_VISITOR_STAND are built from it, so the VIP and the inspector share every pixel. The row gives skin_pale, an ink suit, a hat, and EXTRA_BAG | EXTRA_TIE. Nothing in the drawn figure tells the two apart.

The game reuses the same animation rows for both kinds of visitor, so I cannot give each its own row id. Instead, each frame will carry both bodies, each tagged with a layer, and the visitor's look byte picks one. That way the animation ids stay as they are. Here I only need the two looks themselves. Row 20 becomes the VIP's and keeps its index. The hooded death figure stays at 21, and the inspector goes at 22 as a new last row. Appending avoids renumbering DEATH_FIGURE_LOOK, and PERSON_LOOKS goes to 23. The header renames VISITOR_LOOK to VIP_LOOK and adds INSPECTOR_LOOK. The frame builder merges the two figures, and it is written elsewhere.

The VIP drops the hat for short grey hair and drops the bag. It keeps the tie and gains a new EXTRA_CHAIN bit. In upright_scene the chain is two gold capsules from either side of the neck down to a point on the chest, plus a small ellipsoid medallion. I draw it after the neck capsule and before the head, so the head drawing order stays as it is. The chain's surface uses the clothes_gold palette entry. The inspector gets a hat, a wood-toned coat, grey trousers and a new EXTRA_CLIPBOARD bit.

The clipboard is the tricky part. It has to sit against the chest whatever the walk cycle does with the arms, or it would swing wildly. So pose_body copies the given pose and, for a clipboard look, overrides the left arm. The values are arm 0.3, elbow 1.25 and arm_out 0.02, which fold the forearm across the body. Every later use of the pose then sees the held arm. The board is a thin box placed relative to wrist[0], offset sideways by the body scale g and up. It has a silhouette outline so it reads at sprite size. On top of it sit a slightly smaller paper sheet and a small metal clip near its top. These use the frame's b.at and radii, so they turn with the facing. The west and east facings are mirrors, so the clipboard will swap hands there. That matches how all other asymmetric extras behave.

I need to check a few things. The new surfaces use the "paper" and "metal" palette names, and those must exist in the palette the scene resolves against. Anything that still refers to VISITOR_LOOK has to move to VIP_LOOK. The old EXTRA_BAG path stays for other looks.

A test should check each visitor walk and stand row, in both large and small tables, for every facing. Each frame should hold exactly one element with the VIP layer, one with the inspector layer, and one head. The two figures' sprites must differ in size or data, which proves the looks really came out distinct. The test should also confirm that west and east are mirrored.